The terminal `find` command cannot search with several texts, whole words, case-sensitive text, regular expressions or tag-restricted patterns (-e, -w, -s, -E, --tag). A search query today holds either one plain text, matched ignoring case, or a parsed query. The terminal needs grep-like pattern searches to go through the same search engine, so results and prefiltering stay consistent with the rest of the tool.

SearchQuery today has two modes. It holds a parsed QueryMatcher, or it holds plain text that a TextPrefilter screens, with matchingEntries doing the row matching. Neither mode can carry a set of patterns with word, case or regex options. So I'm giving SearchQuery a third member: a shared pointer to a PatternMatcher, which a static `matching` constructor builds. This keeps the engine's interface unchanged and avoids having the terminal get around SearchQuery. I could instead have folded the patterns into the query grammar, but that would mean escaping user text into query syntax, and it would break grep's semantics.

Each dispatch method has to prefer the matcher, then the patterns, then the prefilter: mayMatch, mayMatchTimes, and the three matchingRows overloads. The sidecar overload should reuse matchingRows for both texts so that patterns apply there too. isBlank needs care. A query built from patterns has empty m_text, yet an empty pattern matches every row, as in grep, so the query must not count as blank. Tests should pin that down, along with sidecar hits, the byte-array path, and a case where a pattern is on but the prefilter would reject the row.